When the benchmark recreates a found file, the new file gets only the item's size, and its dates become the current time. The clean step deletes only the file it listed. A recreated file then looks different from what the scan saw, and probably is not cleaned. Recreated files should carry the last-write time the scan recorded.

Today SyntheticTree::Recreate builds the path from item.folder and item.name. It calls WriteFileOfSize with just the size, so CreateFileW with CREATE_ALWAYS stamps the file with the time of the rewrite. The comment I'm adding in Recreate says the clean deletes only the file it listed. A file with a newer write time probably doesn't count as the same file, so later runs would see recreated items skipped. The fix belongs at creation: set the dates before the handle closes, rather than reopening the file afterwards.

I'll give WriteFileOfSize an optional FILETIME pointer that defaults to null. Existing callers then keep their behaviour. When a time is given, it is applied with SetFileTime as creation, access and write time, after the write succeeds. Recreate converts item.written with SystemTimeToFileTime and fails if the conversion fails. The header comments for Recreate and WriteFileOfSize need updating to match. A test should recreate an item and check that its last-write time equals item.written, and that the size is unchanged.